When the options dialog changes values, nothing pushes the current option set into the components or refreshes the command states. Tool commands stay enabled or disabled according to stale tool folders until the options are reloaded from the store. Edited options should take effect immediately.

Right now LoadAndApplyOptions reads FOptions from the store. It then builds a TOptionTargets: the file search's recursive flag, plus the main list column width getter and setter. It hands these to ActivateOptions together with FStore. That is the only way into applying, and it always rereads the store first. An options dialog state that edits FOptions in memory has no way to apply them without a store round trip. The tool commands also never get their enabled state recomputed after the tool folders change, because nothing calls UpdateCommandStates here.

I'll split the target setup and the ActivateOptions call into a public ApplyOptions that works on the current FOptions. LoadAndApplyOptions will read the store and then call ApplyOptions, and ApplyOptions will end with UpdateCommandStates. That way startup and dialog acceptance share one path, and a reload can't happen at the wrong time. I still need to check that UpdateCommandStates is safe to call during startup, before everything else is wired up. The header gains the declaration, an OptionDefaults accessor, and an owned TOptionsDialogState. A test should set a tool folder in FOptions, call ApplyOptions, and check that the matching tool command's enabled state changes.